A front end that calls Run gets back only an outcome, a message and the report file. It cannot get at the grown trees as data. To show, walk or re-apply a tree, it would have to parse the text report. The caller should get the kept trees back in the result, along with what their records refer to: the task kind, the target feature, the feature names in file order, each feature's value names and the class names. These should be the names the data file gives. Without them, a record's feature and value numbers mean nothing to the caller.

Run builds a RunContext, opens the data and calls ReadGrowAndVote. That function reads, runs the variants and then votes. All the naming information lives in the context: FeatureName, the per-feature ValueTable, ClassName, ClassFeature and ValueFeature. None of it reaches RunResult. The report code is being reworked so that conditions come out as strings (IntervalText, CategoryText), and a report state can carry a TKeptTree record. The trees can then be kept as data while the report is written. For this to work, the growing code needs somewhere to put them, and the result needs a key for reading them.

In Run I point rc->Result at the result, so the code deep in the variant loop can append kept trees without threading the result through every call. Right after OpenData succeeds, and before RunVariants, I call a new KeepNames. That function copies the names out of the context. I map TaskForm to TaskKind. The target is ClassFeature for classification and ValueFeature otherwise. Features run from 1 to FileFeatures, value tables start at entry 1, and classes run from 1 to ClassesNumber, because the context tables are 1-based with an unused slot 0. The result's vectors are 0-based, so a record's number k maps to index k-1. Filling the names before the variants matters: if the run is cancelled, the trees kept so far still come with names. A data error returns early, so no names are filled on that path.

RunResult needs the new fields. tree_apply.h is probably where TKeptTree and its relatives are declared, so I include it here. A test should run a small classification file and check that FeatureNames, ValueNames and ClassNames match the file in order. It should also check that TargetFeature agrees with Task, and that a regression run reports Regression.